The automation environment variables only work with the full main window. In the small progress window, which shows just a download bar for one version and a cancel button, LUMORA_SCREENSHOT and LUMORA_QUIT_WHEN_SHOWN do nothing. Nothing captures the window and nothing closes it, so scripted runs and documentation screenshots of that mode cannot be automated. These settings should also work there. Once a quarter of the bar is full, the screenshot should be saved and, if asked, the window should quit as if the user pressed cancel.

Today Automation::Attach hooks OnCatalogueLoaded and posts WhenReady. That reports times, writes the screenshot inline when LUMORA_SCREENSHOT is set, and then handles the auto-download and other steps. The small progress window made by ShowProgressOnly has no version list to choose from and probably never reaches that catalogue path as a trigger, so it needs its own moment. The useful moment is when the bar shows real progress. I'll wrap NetHTTP->OnWork, always calling the previous handler first. On a wmRead event, once 4 * Position is at least Max, I take the screenshot, and I use a 64-bit product so a large Max can't overflow. A done flag captured mutable in the lambda makes it fire once, since OnWork keeps firing after that point.

I'll move the screenshot code into a private SaveScreenshot so WhenReady and the new path share the same messages and stdout flush. The new AttachProgressOnly returns early unless one of the two variables is set, which keeps "without these variables nothing changes" true. To quit, I call btnCancel->OnClick with the button itself, so it goes through btnCloseClick like a real press instead of tearing the form down by another route. That assumes btnCancel already exists when the hook fires. ShowProgressOnly creates it, and the caller that sets up this mode still needs a look to confirm the order.

The header comment should explain the quarter-bar rule and that quitting presses cancel. A test should check three things. Nothing happens below a quarter. Exactly one screenshot is taken when the threshold is first reached, even with later reads. With LUMORA_QUIT_WHEN_SHOWN alone, the cancel path runs and no screenshot is written.